The factory-preset tests keep their own hand-written list of every numeric field in the patch record, plus separate loops for the modulation route arrays and for name and category. That list duplicates knowledge the processor should own, and it needs its own test just to prove it has not drifted from the parameter table. I want one authoritative description of the patch record's fields, shared by processor code and tests. The tests should compare, describe and range-check presets through it, so that adding a parameter cannot leave a silent gap in these checks.

Right now the test file builds a `presetFields` array from a `CORVESSA_FIELD` macro, storing a `std::variant` of member pointers over float, int, bool and `juce::int64`. `readField` visits the variant to get a double. `describePreset` writes name and category by hand, then every listed field (floats as bit patterns), then loops over `numMatrixRoutes` for source, target and amount. The range test looks each field up with `findParameterSpec`, skips the seed because it has no spec, and checks the routes against `numMatrixSources`, `numMatrixTargets` and an absolute amount of at most 1. Two value tests search the array with `strcmp` to find a field by id.

The weakness is that all of this lives in one test file. `TextFormCoversEveryPatchParameter` exists only to guard the copy: it asserts the count against `scalarFieldCount` (192 less three route fields per route), checks ids are unique, and checks every non-global, non-matrix spec appears once. That is a second source of truth, with a hard-coded total that must be edited by hand. The record's shape belongs next to `PresetData`, so I am moving it into a shared header, `processor/PresetFields.h`. It exposes `getPresetFields()`, `findPresetField(key)`, and a field kind of seed, real, integer, boolean or text. Real, integer and boolean fields read through accessors (`realIn`, `integerIn`, `booleanIn`), which can cover the route array slots as well as plain members. Text and seed fields use member pointers. Each field can also say whether it `mirrorsParameter()`.

I could keep the variant and only move it, but the route arrays do not fit a plain member pointer. That is why the tests walk them separately today. An accessor-based description folds routes, name and category into the one walk, so `describePreset` becomes a single loop and the range test can use parameter specs for the route ids too. Since routes are no longer range-checked separately, I am relying on the matrix specs having the same bounds as the old source, target and amount limits. I need to confirm that in the parameter table.

Edge cases. The seed is an `int64` that mirrors no parameter. It must keep its own kind so `readField` converts it exactly, and the range test skips it through `mirrorsParameter()` instead of a missing spec. A field that claims to mirror a parameter but has no spec should fail loudly, so I assert the spec is non-null rather than skip it. Text fields have no numeric value, so `readField` returns 0 for them, and `describePreset` writes them raw. The by-name overload of `readField` returns NaN for an unknown key, which makes any `EXPECT_EQ` against an expected value fail instead of crashing. That needs `<cmath>`, and `<variant>` goes away.

Elsewhere, the coverage guarantee I am deleting here has to be restated in the processor's own tests, beside the shared list. Those tests should check that keys are unique and that every non-global parameter spec maps to exactly one field. In the generator source, the anonymous-namespace `using generator::clamp01` is dropped and the calls are written as `generator::clamp01`. This probably avoids a name collision once the new header is included there. Code that saves or loads presets could probably walk the same list later, but that needs a look before I touch it.

The tests should pin down three things. The described text form stays bit-exact across the library. Every parameter-mirroring field stays within its spec's minimum and maximum. The drawn values in `WorkedFromTheDraws` and `AmberMorphPadDrawByDraw` still read back unchanged through the key lookup.